The HTTP server's state-change notification name is a string literal typed out in its own header. The app's other notification names live in one shared place. Observers should be able to rely on a single definition, so the names cannot drift apart.

Right now HTTPServerNotificationStateChanged is an inline constexpr pointer to the literal "ServerNotificationStateChanged". Anything elsewhere that observes server state by name either repeats that text or pulls in this whole server header. The app already keeps a notification-names header, and the new test uses names such as kGreenScreenNotification from it. The server's name probably belongs there too. I'll include app/NotificationNames.h and make the existing constant an alias of kServerNotificationStateChanged. Keeping the HTTPServerNotificationStateChanged identifier means existing posters and observers don't need to change.

For this to compile as an inline constexpr, the shared name has to be constexpr too. That needs a look in NotificationNames.h, as does whether its text still equals the old literal. The include must also not create a cycle back into remote code. Tests should check that observers registered under either name receive the state-change posts. The new test, where an observer stops the server mid-command, should leave it Idle with no response handlers.